Closing an inline link or image always runs the general tail parser. That means a parenthesis-matching scan followed by a full destination-and-title parse, even for the most common form, `[text](url)`, where the destination is a bare run of characters with no spaces, title, nesting, angle brackets, escapes or entities. On link-heavy documents this is wasted work. Links should close faster in that common case while producing exactly the same events and destination strings as today.

Right now `close_inline_link` checks for the "(" after the bracket. It then calls `paren_content` from r + 2 with `max_link_paren_depth`, hands the content to `parse_link_destination_title`, and takes the end from `paren->end`. That means two passes over the tail plus the general bookkeeping every time. For a plain `(url)` tail, a single search for the first character that could make the general parse behave differently is enough to show the destination is just the text before ")". Those characters are backslash, "<", "(", ")", space, tab, newline, carriage return and "&". If that first hit is ")" and comes after at least one character, I can build the `DestinationTitle` directly. I borrow the destination when `text_outlives_tree` is set and copy it otherwise, and the end is one past the ")". In every other case I fall back to the existing path unchanged.

Edge cases matter here. An empty tail "()" must still go to the general parser, hence the stop > from condition. Reaching the end of the text with no stop character also falls back. Escapes and entities need decoding, so any "\\" or "&" defers to the slow path. Title is left default in the fast path, which should match what the general parser yields when there is no title; that needs a look. Tests should compare events and destinations between the two paths for bare URLs, empty parens, URLs containing "&" or escapes, nested parens, titles, and both ownership modes.